Cutting a long report line into fields is slower than it needs to be. In a long line the first five commas almost always fall within the first 64 bytes, yet today's code still walks the line-end and comma masks step by step through cursors. The cut should be found faster, with the same fields returned.

Right now CutLongLine builds a MaskCursor over line_ends_ from pos_ to find the line end `at`. It then walks a second cursor over commas_ between pos_ and `at` until it has five commas, and hands the result to EndCut. For a long line, that is cursor setup and repeated Next calls where one mask word would usually do. Since this path only runs for long lines, I rely on the first kMaskBits bytes from pos_ holding no line end. I load that comma window once with MaskWindow, take set bits with LowestBit, clear each with commas &= commas - 1, and stop at five. Only then do I search line_ends_ from pos_ + kMaskBits, and fall back to the comma cursor from there to `at` for any commas still missing.

I rely on two conditions holding, and both still need a look. First, the caller must only take this path when no line end falls in that first window. Second, MaskWindow must handle a pos_ that is not word-aligned. I should also check that pos_ + kMaskBits cannot pass data_end_. Tests should pin down the comma positions for lines whose five commas fall before, across and after the 64-byte boundary, and for lines with fewer than five commas.